The service directory and service card need to behave the way people actually use them. The tree should show each service's duration, and a package should show one as well. When a service is added into a package, the cursor should land in the name field, ready to type. The read-only total must not take focus. A price typed with a space between thousands and a decimal comma, such as "1 500,5", should be accepted, with stray characters ignored. Pressing Enter should save the card. The tests should check all of this the way a user would, through keys.

The tests for the service directory and the service card carry their own copies of two small helpers: a FindRow that searches the tree recursively in column 0, and a Child template that looks up a widget by object name. The worker directory tests carry near-copies of the same code, and the new shared helper header now holds the full set: Child, Click, Edit, List, FindRow with an optional column, SelectRow, RowTexts, Press, Type, DoubleClick and DumpTables. I am dropping the local FindRow and Child and including the shared header instead. Select stays local, because it takes an item, not a text.

The shared Child aborts when a widget is missing, where the local one raised an EXPECT_NE failure and then handed back a null pointer that crashed on the next call anyway. Aborting with the widget's name is the more honest failure, because a missing name means the test is wrong.

The button names are the second problem. The directory uses "add", "edit" and "del", while the card's performer buttons are "addWorker", "editWorker" and "delWorker". The worker directory tests now click "Add", "Edit" and "Del". I want every screen to use those three names so one Click helper can drive all of them, and so each test needs to know only the command, not the dialog. That means renaming the object names in the directory dialog and in the card's performer group, and I still need to check that nothing else looks those buttons up by their old names.

The behaviour checks follow how a person uses the card. The fixture gives the package's one service a time of 0:30. The tree should then show "00:30" in column 6 on both the service row and the package row, probably because the package row totals its services. The plain service "Мойка" has no time set and should show "00:00", not a blank. In the add-into-package test I show the card and check three things: focus sits on "name", "summa" has Qt::NoFocus because it is computed and only read, and the name starts from what is typed rather than being appended to the package's name. I then type the name and the price key by key, so the field's validator sees each character as it would from a keyboard. Setting the text directly would skip the validator.

The price input "1 500,5x" covers the edge cases in one string: a thousands space, a decimal comma, and a trailing character that must be rejected. Pressing Return in the price field must accept the dialog, which checks that the key reaches the default button through the widget's parents. The existing service costs 100, so the package sum becomes "1600.50", which proves that the value stored was 1500.50. The count of top-level services with IddTop '0' stays at 1, confirming the new service landed inside the package.

All the other expectations stay as they are: the refusal messages, the "select a service" warnings, the delete question, the order-line mode warnings and the performer follow-up after editing a worker. Only the button names they click change. If the production code does not yet show the time column, focus the name field, keep the total out of the tab order, accept the grouped price or save on Enter, these tests will fail until it does, and that is the point.